The project commands (new, open, close, save as, main module, options, file add/rename/remove, and imports of other tools' projects) all live inside the main window's action setup. They should move into a tool of their own. Some of these flows need the user to pick one entry from a short list with icons. That picker must be reachable from tests, and cancelling it must be distinguishable from a real choice.

The shared dialog code wraps Qt's standard dialogs, QFileDialog and QInputDialog, behind the user-prompt interface. It offers nothing for "choose one of these rows". QInputDialog::getItem shows plain strings with no icons. A test also has no handle on that dialog while it blocks in exec. I am moving the project actions out of TDesktop into a separate project tool, and the pick-a-row case will probably come up there. So I'd rather have one small helper beside the other dialog code than build an ad hoc dialog in each command.

The helper builds a QDialog with the caller's object name and a QListWidget named "List" filled from icon/text pairs. It preselects a row and adds OK/Cancel; a double-click also accepts. It returns the current row on accept and -1 otherwise. For tests, an optional `shown` callback is queued with invokeMethod so it runs only once exec's event loop is up. The test can then find the list, pick a row and accept or reject. If `selected` is out of range or the list is empty, there may be no current row, and accepting then probably yields -1 too. Callers should treat -1 as "nothing chosen" either way. The header needs QIcon, functional and vector. Whether QDialog is declared there for the std::function parameter still needs a look. Tests should pin down the object names, that OK returns the highlighted row, that double-click accepts, and that Cancel returns -1.